Several test bodies put a gtest assertion directly after an `if` with no braces, sometimes with a streamed message. Those bodies should use braced blocks so they are unambiguous to read, don't draw dangling-else warnings, and match the project's brace style. Test behaviour must stay exactly the same.

In the readiness test, two conditionals guard assertions without braces. One is `c.asked && !(eitherWay && ui.messages.size() == 1)`, which guards an `EXPECT_EQ` on the first message's text. The other is `!ready && !eitherWay`, which guards an `EXPECT_NE` on `find(c.refusal)` in the last message, with a streamed `<<` message, on the line below the condition. gtest's EXPECT macros expand to `if`/`else` constructs, so an unbraced outer `if` can trigger dangling-else warnings. The multi-line form also makes it easy to misread what the condition covers. The same pattern appears in the move-file test (`if (c.earlier)`) and the record test (`c.taken`, `c.withRecord`), so I'm bracing those too for consistency.

I'm only adding braces around each single guarded statement. I'm not restructuring the conditions or merging assertions, so semantics are unchanged. Nothing new needs a test. The existing tests should pass as before, and the build should no longer warn about these spots.